The stock-report tests read the wall clock for "today" while the page works out its own periods, so a run that crosses midnight or a month boundary can compare against the wrong dates. The screenshots are also taken of the bare page, not inside the application window. Nothing checks that the page fits its window. At phone width, especially with the wider "Batalkan Semua" text showing, bars can overflow or cut off labels unnoticed. I want the tests pinned to one fixed date, and the screenshots taken in the real window at each size. They should fail when anything is clipped or sticks out.

The tests compute their expected dates with QDate::currentDate() and QDateTime::currentDateTime(). That happens in the category-query check, the keep-or-drop-category test, the out-of-order answers test, the export timestamp and the PDF's month line. The page works out its own presets and month at a different moment, so the two can disagree across midnight or the first of a month. The server tests are moving to test_clock::hold() in initTestCase and app_clock::today() or app_clock::now() wherever they need the date. I'll do the same here so the page and the test read one held clock. Whether the page itself reads app_clock still needs a look. If it doesn't, holding the clock only steadies the test side. Under a held clock, "before" may equal the export's timestamp exactly. Whatever comparison follows it must allow equality, and I need to check that.

The screenshots test currently opens the page on its own at the given size and saves page->grab(). That shows how the page looks in isolation, not how it sits in the shell with whatever chrome the window adds. I'll build a LorentaApp instead, resize and show its window, and wait for exposure. Then I create a LaporanStok on the backend and push it through app.nav(), so the page lives inside the real window. The picture becomes app.window()->grab(). I'll assert that its device-independent size equals the requested size and that the page's width equals the window's width. A page whose minimum width exceeds a phone would otherwise widen the window or be cut off quietly.

Eyeballing the PNGs doesn't catch overflow, so I'll add two checks from a layout_probe helper. clippedTexts(page) lists text that doesn't fit its widget. outsideParents(page) lists widgets that poke past their parent. Both must come back empty, and each prints its list on failure so the offending widgets are named. The existing note says narrow windows keep base column widths and scroll sideways while wide ones stretch. So the table's horizontal scrollbar should have a positive maximum exactly when the width is under 1100 or selection mode is on, presumably because the selection column adds width. I'll pin that rule too.

The widest text in the selection bar is "Batalkan Semua", which appears after toggle-all. So I'll add an allSelected column to the data. The existing rows keep false. A new "phone-all" row at 390×844 with selection on presses selectionBar()->toggleAllButton() before the shot.

Screenshots inside the shell might pass only because the shell squeezes things. I also want a direct test that the bars give way on their own. narrowAtFullTextSize opens the page at 1280×800 with the month preset and "Sayur" chosen, then enters selection and toggles all. It asserts that minimumSizeHint().width() is at most 390, since that's the real promise that a phone width is reachable. Then it resizes to 390×1000 and requires the width to be exactly 390, with no clipped texts and nothing outside its parent. Starting wide matters: it checks that the layout reflows when shrunk, not only when built narrow.

Other files need matching work. The navigator and shell headers have to be included here, along with QScrollBar for the scrollbar check. The screenshots test elsewhere is also growing resize checks with the same probe. The tests should therefore pin these points: one held date shared by page and test, an exact window and page width, empty clip and overflow lists at every size including phone-all, the scrollbar rule, and a minimum width no greater than 390 with "Batalkan Semua" showing.